The fault-injection test that kills the service fifty times over a day of hotel traffic only checks that the reconciliation audit comes out clean at the end. Every kill lands at a random moment, so few of them fall inside a swap, move, check-in or check-out. None of them checks whether a guest's voicemail has ended up on the wrong room. The test should deliberately kill the service partway through each kind of guest action. It should also confirm, periodically and at the end, that every occupied room's mailbox holds its own guest's messages and nobody else's. A clean audit can still hide guests who have been swapped or lost.

Today the long harness test starts traffic, and in each batch it pauses for a random 2 to 8 seconds, sends SIGKILL, waits for the process to finish and starts it again, twice per batch until fifty kills. Its only verdict is expectCleanAudit after the service goes quiet. A guest action is short compared with the gaps between sweeps, so random kills rarely interrupt one. Even when one does, the audit only compares rows against mailboxes by extension. If two guests' mailboxes are exchanged during an interrupted swap, the audit is still satisfied.

I want two things. Half the kills should be aimed. The test asks the gateway for a specific action and waits for the service to log a chosen step of it, then kills. The other check is ownership. Each guest gets a token of its own as the PMS password, and a voice message naming that token sits in its mailbox. At the end, each occupied room's mailbox must hold exactly that message. The fixture helpers for this (waitForLogLine, occupiedRooms, markGuests, ownershipFaults) belong in the fixture header. Marking only makes sense while the service is quiet, so the test waits with waitUntilQuiet before the loop and marks guests first.

The aim selection cycles by n % 4 through swap, move, check-in and check-out. The higher bits of n pick which debug step to wait for. That way successive aimed kills walk through every step of each action instead of always the first. Rooms come from occupiedRooms shuffled with the fixture's generator. A vacant room is picked from 1001 to 1000 + kRooms minus the occupied ones. For a swap, the sweep may meet either row first, so the debug line can name a,b or b,a, and I accept both orders. I also accept the final "Room swap completed" line in both orders. For a move, the last slot in the cycle waits for "Room move completed" rather than a debug step. Check-in uses the vacant room with fixed names and a second extension of 9 followed by the room. The log lines are matched as comma-joined event, primary, secondary and text fragments. Check-in and check-out have an empty secondary field.

There are edge cases. If there are fewer than two occupied rooms, value(0)/value(1) give empty strings and the gateway call may fail. The ASSERT_EQ on ptce's exit status surfaces that. An aimed step may never appear because the action took another path or already finished. waitForLogLine times out after 30 seconds, and the kill happens anyway. So I count only the kills that found their step and require at least 20 of them, rather than making every aim mandatory.

Ownership can drift over the run as new traffic checks guests in and out. So every time kills reaches a multiple of 16, the test waits for quiet, checks ownership and marks the new guests. Unmarked newcomers then get tokens before the next round. I fold the kill, wait and restart into killAndRestart so both branches share it. The kill counter now advances in the for-loop header.

The test then pins down several things: the audit is still clean, no ownership faults appear at checkpoints or at the end, and aimed kills mostly hit their step. The summary line reports how many kills landed inside a guest action. I add the algorithm header for std::shuffle. The service-side recovery for a swap interrupted before its names and language are written is a separate concern. It is probably covered by the interrupted-action tests rather than here.